The open and save picture dialogs show only file names, so picking the right photo means guessing or opening each one in turn. They should show a preview of the selected picture. The preview should look the same on every desktop, and large JPEGs should still preview quickly.

In main, a QtPrompts is built and handed on, but the prompts have no way to preview anything. The dialog side is being reworked elsewhere. QtPrompts gains setPreviewer, which takes a shared const PicturePreviewer, and the picture dialogs become Qt's own non-native dialog with a preview pane. When no previewer is set, they show no preview. So the only thing left in main is to construct the concrete PicturePreview and hand it over right after the prompts are made, which also needs its header included. A shared_ptr fits here: the prompts can hold the previewer while main keeps no separate ownership.

I set it at startup rather than lazily, unlike the printer, because building the previewer should be cheap. That is worth confirming in PicturePreview. Its JPEG path probably relies on decodeJpegScaled and openRegularFile, so a preview never blocks on a pipe. A test should check that the picture dialog carries the preview pane once a previewer is set, and that it has none without one.